The Vorbis byte-source callbacks don't follow the project's formatting style. The chained ternary in the seek callback is wrapped awkwardly, and the tell callback is one over-long line. Reformat them to match the rest of the codebase, which is being brought in line at the same time, without changing behaviour.

In VorbisByteCallbacks, seek_func works out its base with a nested conditional. That conditional yields 0 for SEEK_SET, the current position `at` for SEEK_CUR, and the buffer size otherwise. Right now it is split with the last branch hanging far to the right, so the three cases don't line up and are hard to read. tell_func is a single-line lambda that runs past the line length the other files are being reformatted to. This is purely a formatting pass matching the other files. I'll lay the ternary out one case per line with the conditions and results aligned, and give tell_func a normal body. I won't rewrite the ternary as an if/else chain, because that would change the code's shape rather than just its layout.

The behaviour must stay identical. The bounds check still rejects negative targets and targets past the buffer size. Seeking to exactly the size is still allowed. tell still returns `at` cast to long. No tests need to change. The existing Vorbis decoding tests only need to keep building and passing, and any seek tests should still pin SEEK_END relative to the size and the rejection of out-of-range offsets.